The codec tests share helpers for building streams and heaps, but they have no shared way to make a realistic test image. Tests that need photograph-like content, meaning smooth shading with edges and some noise, have to write their own generator. We want one common, deterministic image generator of any width, height and channel count, available to every codec test.

The shared test header already offers byte-built streams, a counting heap and ReadWholeFile, but nothing that produces pixels. Other work probably adds tests for progressive streams and reduced-scale decoding. Those tests want content that exercises many DCT coefficients, not flat fills. I am adding an inline Picture(width, height, channels) here rather than copying the benchmark's generator. The benchmark's version is square and local to its file. This one takes width and height separately, so tests can use sizes that are not multiples of the MCU. Its noise comes from a fixed-seed linear congruential generator, so every run produces the same bytes. It combines a sin/cos gradient per channel, a checkerboard of ±25 steps to create edges, and small noise from the top bits. The result is clamped to 0..255 before the cast.

I need to add the <cmath> include for sin and cos. The size computation is done in size_t to avoid int overflow on large images. The channel offset in the sin/cos phase keeps the channels distinct. The check for this helper is whether encoding its output and decoding it back stays close to the input. It must also return identical pixels on repeated calls.